The expected pin table for the Tavrel module (twelve pins, each with name, direction, datatype, default text and extra text) is written out in full in two test files. The same holds for small float bit-casting helpers and the gate edge cases, which several test files each define for themselves. These copies can drift apart without anyone noticing. Each expectation should be stated once and shared by every test that checks it.

Right now the filter description test builds a local Row array of the twelve Tavrel pins. The host Describe test builds a vector of PinRow that holds the same twelve rows. Both list the same names, directions, datatypes and texts, and nullptr marks a pin with no extra text. If one copy is edited and the other is not, the two tests disagree about what Tavrel exposes. The Bits and FromBits memcpy helpers are copied the same way across the gate and filter tests, and one copy is even named Bits32. The gate edge-case pairs and the random special bit patterns are also defined inline. I am moving these into a shared test support area.

For this file, I point rows at the shared table, keep the twelve-entry loop, and add a static_assert that std::size of the table is 12. That way a table change that breaks the hard-coded count fails at compile time, not as an out-of-range read. The host test already takes a std::vector, so I give its helper the shared ExpectedPin type and build the vector from std::begin and std::end of the table. The shared entries probably need the same field names and layout the loop already reads, so the per-field comparisons stay unchanged. Both tests should still check all twelve pins, including the "  Output" name with its leading spaces and the null extra texts.